The test helpers can only hand out one plain PostgreSQL database per test program. Nothing lets a test open the guarded layout that the setup tool is about to be able to apply, connect both as the owner and as the client's login role, call the API functions, or prove that a refused call left every table untouched. Setup tests also cannot start from an empty database. Tests need that guarded database of their own, emptied between tests and with quick account creation, plus a way to get a fresh empty database, so the guarded setup can be covered against a real server.

Today `postgresAddress` builds its address inside a one-time static lambda. It reads `KAVREL_TEST_PG` and returns an empty string when that is unset. Otherwise it connects as admin, counts matching rows in `pg_database`, and issues `CREATE DATABASE` when none exists. A `DuplicateKey` error is tolerated because the HiDPI run of the same program may race it. The result is the server URL with its path swapped for the database name. The logic is good, but it is locked to the single name from `postgresDatabaseName()`, and I now need a second persistent database for the guarded layout.

So I'm pulling the body out into `createdDatabase(name)`. It caches each address in a static `QHash` keyed by name, so the existence query and the create run at most once per name in a process. `postgresAddress` keeps its static and its empty-when-unset behaviour and just delegates. The helper itself doesn't check the environment variable, so every caller has to. I'm not adding a second near-copy of the lambda, because the race comment and the `DuplicateKey` tolerance apply to the guarded database just as well.

For setup tests that must see a database as brand new, `freshPostgresDatabase(suffix)` drops the database with `WITH (FORCE)` and creates it again. A leftover connection then cannot block the drop. That option probably needs a reasonably recent server, which is worth confirming against the CI image. Any failure is fatal, matching the existing style.

`openGuarded` uses the program's name with `_guarded` appended and a client role named after that. Schema creation and `GuardedSetup::guard` run only on the first call in the process, tracked by a static flag. Repeating them per test would be slow, and they probably aren't meant to run twice. Every call opens a fresh owner gateway, clears the tables, and resets `kavrel_private.settings`. A test that changed a setting must not leak into the next one. `bcrypt_cost` goes to 4 so accounts hash quickly, and the other settings go back to the values a new database has. The client gateway connects with the client role and an empty password. Whether the server lets that role in that way still needs a look.

`clearTables` also has to empty `sessions`, `failed_logins` and `credentials` in `kavrel_private` when the gateway is guarded. Sessions come first, probably because they reference credentials. `apiCode` and `guardedLogin` wrap the `kavrel_api` calls, so tests compare short codes and tokens instead of handling rows. `apiCode` returns "error: " plus the database text when the call fails or returns no row. `snapshot` concatenates an md5 of all rows from each service table. On a guarded database it also covers credentials, settings and failed logins but not sessions, since every login writes one. Equal digests then mean a refused call wrote nothing.

Tests built on this should pin down several things. The client role can reach only the API. A refused login or call leaves `snapshot` unchanged. An accepted login yields a non-empty token. `clearTables` really empties the private tables between tests. Calling `openGuarded` twice in one program reuses the database without guarding it again. With `KAVREL_TEST_PG` unset, every helper returns empty values so the tests can skip.